Scanning a large widget collection folder costs one metadata look-up per entry by full path, even for entries the scan does not care about. We want a way to list only the folder entries whose names pass a caller's test. Each kept entry should report type, size and modification time, with links followed, and the other entries should cost nothing beyond being read from the folder. It must be covered by the file-system test.

Today the platform layer has ListFolder, and a visit that reports entry types as the listing gives them without following links. The collection scan only wants the .wgt packages of a folder, but getting size and date means a stat on every path, which repeats the folder's path each time. I'm adding a listing that asks a `keep` predicate with the bare name first. Only accepted names are looked up, with fstatat against the open directory's fd (flags 0, so links are followed). Filtering after a full ListFolder would still pay for every look-up. If the look-up fails, the entry is still kept with default fields. An unopenable folder gives an empty list, like ListFolder.

The test extends the existing visiting-a-folder test. It adds a file "other" with three bytes and records every name the predicate sees. Those sorted names must be exactly file, link, other and sub, so "." and ".." never reach it. The predicate rejects "sub", which leaves three entries. file has size 1 and a modified time equal to FileModified. link is reported as a directory, which shows that it is followed. other has size 3. A missing folder gives an empty result.